The exports locate a profile's address by looking for its caption, which is the translated "Profile" followed by a colon. Nothing checks that each translation catalogue keeps these two texts consistent. If a translator words them differently, exports quietly stop finding the address. We want every shipped catalogue to be guarded against that mismatch.

The parameterised TranslationsTest already loads each catalogue in kCatalogues into a QTranslator and checks that the compiled catalogue holds every translation. It does not compare one entry with another. The exports, per my understanding, build the caption by taking the "Profile" title and appending ":", and then search the page for it. They probably also use the separate "Profile:" string elsewhere. If a translation of "Profile:" adds a space before the colon, uses a full-width colon, or rewords the title, the two drift apart. That breaks exports in that language only, with no error.

I'm adding a test to the same parameterised suite so that every catalogue gets it automatically. It loads the resource, asserts that the load succeeds, and expects translate("cmn", "Profile:") to equal translate("cmn", "Profile") with ":" appended. The assertion uses the plain ASCII colon, which is the form the caption is described as using. The "cmn" context should be confirmed against the exports code. One edge case: if a catalogue lacks both entries, each translate returns an empty string, and the check fails because ":" is not empty.